When the serial adapter is unplugged or the line hangs up while the meter debug window is open, the window never learns of it in any useful way. Polling and commands keep acting on a dead port. The operator gets no clear notice and has no way back short of reconfiguring by hand. I want the window to report an outage once, with the control's own reason, and show that the port is lost in the prompt. It should keep counting poll attempts and pick the device up again by itself when it returns, restoring the prompt it had before.

Today every command row is wired through OnCommand straight to its handler, and the poll timer calls PollMeasurements directly. The menu items that EnableAllCommands creates also call the handler with nothing around it. The serial control now closes a hung-up port at once, reports the cause through LostReason, and offers a single Reopen attempt. Nothing in the window asks either of these questions, so a lost port just produces silent no-ops until someone closes and reopens it by hand.

My plan is one wrapper around everything that touches the port: a button click, the equivalent menu item, and a poll tick. Before the work runs, it makes one reopen attempt, and only when LostReason is non-empty, so a healthy port is never reopened. Afterwards it checks whether the port is lost and reports it. A device that never returns costs one open attempt per command or tick. I prefer that to a separate reconnect timer, which would add another moving part and could race with polling. Because the menu items must do exactly what a click does, their lambda has to go through the same wrapper. If the handler throws, the loss still has to be reported before the exception is rethrown.

Reporting needs some care. When the port is lost, I write only the prompt control, because a full refresh would overwrite whatever the operator has typed into other fields. Before switching the prompt to LostPrompt, I save the current one so it can be restored. The message box appears once per outage, tracked by m_bPortLost. I set that flag before the box opens, because the box's modal loop still delivers poll ticks, and those must find the outage already reported rather than stack up more boxes. When LostReason comes back empty, the outage ends. That covers a successful reopen and also a manual close-and-open during reconfiguration. Ending the outage restores the saved prompt, but only if the prompt still reads as lost, so a prompt set by a later operation is left alone.

Beyond this file, the header needs the new members, the flag, the saved prompt string, and an include for std::function. LostPrompt is public so tests can compare against it.

A test with the fake port and virtual clock should pin down several things. Three ticks during an outage give one box, three counted polls, the lost prompt, and three reopen attempts, with nothing sent. When the device returns, the reading resumes and the prior prompt comes back. A healthy tick causes no reopen, and a second outage produces a second box. For each command type, a click during the outage sends nothing, and the next click after recovery behaves normally. Reconfiguring by hand should also end the outage.